When a project folder cannot be read at all, a refused run blames the missing title and quotes the system's words from reading the settings file. The failed folder listing explains more and should be what the reader sees. A project reading should carry one set of system words, the most telling of them, wherever a refusal is reported.

Today `readProject` keeps two strings, `titleSystemSays` from `readProjectTitle` and `mapsSystemSays` from a failed listing. Each consumer picks one. `planPlainRun` takes the title's words whenever the title is empty, because the title check comes first. So when the listing also failed, the report quotes a settings-file failure while the real cause, a folder that cannot be listed, is dropped. The rescue planning (`planFromChoice`) and `checkWithoutRecord` make their own picks between the two fields.

I will merge them into a single `systemSays` field. The title read writes it first. A `MAP_SCAN_LISTING_FAILED` scan then overwrites it with `failedCallText("list", projectFolder)`, since the listing is the scan's last call and says more. Every consumer then just copies `reading.systemSays`, so a refusal for `REGEN_CAUSE_NO_TITLE` quotes the listing failure when there is one. The other outcomes of the scan (too many map files, none) do not touch the field, so it probably still holds whatever the title read left. That needs a look in the rescue and check paths, which now report it for map causes. A test should pin down that a folder that cannot be listed reports the listing words under the no-title cause. It should also check that an unreadable settings file alone still reports the title's words.